Measuring a channel's levels while it is mixed into the mono sum is slower than it should be. Each vector of samples adds to one running sum of squares and one running peak, so every addition has to wait for the one before it, and the loop is bound by that wait, not by how much work it does. The pass should run faster on long buffers. The mono output must stay the same, the peak must stay exact, and the sum of squares must differ only by ordinary float rounding.

Today `addChannel` walks the samples one vector of `kWidth` at a time. It loads `x`, starts or adds to `mono`, scales by `factor` and stores it, then folds the absolute value into `peaks` and the square into `sums`. Those two registers are the only accumulators. Every `_mm_add_ps` into `sums` depends on the previous one, and every `_mm_max_ps` into `peaks` does too, so the loop is held to one addition per add latency. The loads, multiplies and stores could run much faster than that. The compiler cannot split the sum on its own, because reassociating float additions changes the result and it won't do that without relaxed float rules.

My plan is to keep several independent accumulators, one pair per stream, and step through the buffer `kStreams` vectors at a time. Each stream works on its own slice of the stride, so the additions in one stride don't wait on each other. At the end I store each stream's peak and sums and fold them into `levels` just as the single pair is folded now. An alternative is to add the stream vectors together first and do one horizontal pass. That would save a few scalar operations, but it runs once per call, so I'll keep the simple per-stream fold. Four streams should be enough to cover the add latency without using too many registers. I won't unroll more than that.

There are edge cases to watch. The vector loop now only runs on whole strides, so more samples fall through to the existing scalar tail, up to one stride minus one. That tail already handles `first` and `scale` for each sample, so the mono result is unchanged. Buffers shorter than a stride go entirely through the scalar path, which is correct, just slower. The peak is a max, so splitting it across streams gives exactly the same value. I keep the operand order of `_mm_max_ps` as it is, so a NaN sample behaves inside each stream as it does now. The sum of squares is added in a different order, so it can differ from today in the last bits.

A test should compare against a plain scalar reference. Peak and mono output should match exactly, and squares should match within a small relative tolerance. It should cover lengths of zero, just under one stride, exactly one stride, and one stride plus a partial tail, each with `first` true and false and a non-unit `scale`.